Every toggle button's lamp lights red when it is down and shows a dark red when it is up. The noise-smoothing "Active" button in the noise EQ window looks just like the window's red active button, so users can't tell them apart at a glance. That lamp should light green, with a dark green when unlit. All other toggle buttons keep their red lamp.

Today drawFace paints the lamp with hard-coded colours. It uses QColor(255, 0, 0) when down, QColor(96, 0, 0) when up, and grey (160, 160, 160) when disabled. Nothing can be set per button. drawFace is static and only gets its inputs as arguments, so I will pass the colour in as a new parameter. It defaults to pure red, so other callers of the static function probably keep working without edits. The button holds its own lampColor_, also red by default, and redrawCaptionFaces passes it through. The unlit shade scales each channel by 96/255. For red that gives exactly (96, 0, 0), so the current look stays pixel-for-pixel the same. For green it gives (0, 96, 0). Disabled stays grey whatever the colour.

The colour may be set after the caption, so the setter has to redraw the caption faces and call update() when a caption exists. If the caption is empty, there is nothing to draw yet, and setCaption will use the stored colour later. The noise EQ window sets green on btnActive. A test should count pixels in the down and up pictures for both the default and green cases. It checks that the lit colour appears, the other colour never does when down, and the dark shade is there when up. The noise EQ test should check that the smoothing button reports green and btnFilterActive still reports red.